The XML editor helper keeps its own private way of starting the external editor and handing files and web addresses to the desktop, separate from the shared process and desktop-opening code. It calls xdg-open directly, so it ignores whatever desktop handler the application has installed. It also reports a failed start with its own error code and message rather than the shared ones. I want it to start programs and open documents and pages through the shared process module, like the rest of the program. Tests must still be able to record what would have been started or opened, without launching anything.

Today the file defines a DesktopLauncher class with a global override pointer. Its startProgram builds a QProcess, points standard input at the null device, and starts it detached. If that fails it raises error 2 with a Russian "could not start program" message. openDocument and openWebPage both spawn xdg-open detached, and failures pass silently. The shared processes module already has RunProcess, whose no-wait branch does its own detached start and raises through RaiseApiError with StartFailureCode. It also has DesktopOpener, which the widgets library installs and which opens nothing when none is installed. So the editor code duplicates the starter, bypasses the installed opener, and reports start failures differently from everything else.

I want to delete DesktopLauncher outright. The editor path will call mProcesses::RunProcess with wait set to false and an empty working folder. The web page goes through mZvShellAndWeb::OpenWebPage, and the document through mZvShellAndWeb::ExecuteByShell with the "open" verb and SW_SHOWNORMAL. Those routines are probably reached through shared/processes.h, so that include has to come in. Keeping a launcher seam in this file and merely routing it to the shared calls would leave two interception points for the same action. Tests would not see starts made elsewhere either. The cleaner fix is to move the seam for program starts into the processes module. There I add an installable ProgramStarter alongside DesktopOpener. Its default startDetached holds the Prepare, startDetached and RaiseApiError code that now sits inline in RunProcess. RunProcess's no-wait branch then simply returns the starter's result, still after the empty-program ENOENT check. Document and page opening need no new seam, since DesktopOpener already is one.

Some edge cases change. A failed editor start now raises the shared StartFailureCode error instead of code 2 with the local message. Callers that matched on that code or text need a look. The old start forced standard input to the null device, and I still need to check whether Prepare does the same. Opening a document that way used xdg-open on the absolute path. Whether ExecuteByShell resolves relative paths the same way also needs checking. With no DesktopOpener installed, nothing opens at all, which matches the old silent failure.

The test recorder has to implement both ProgramStarter and DesktopOpener and be installed and removed for each. Its openUrl should file local-file URLs as documents and other URLs as pages. The missing-program test should go through the real code. It sets the user's editor command to a path that does not exist, leaves no starter installed, and expects OpenXmlFileInExternalEditor to raise ProgramError.